The long-panel helpers `_long_gather` and `_long_transpose` always allocate a fresh array for their result. Callers who already hold a suitable buffer, for example when running repeatedly over long panels, cannot reuse it and pay for a new allocation each time. Both helpers should accept an optional output array to write into.

Today `gather` takes exactly three arguments (wide, places, fill) and returns rows in Fortran order. `transpose` is declared as a single-argument METH_O function and returns the last two axes swapped in C order. To accept an optional `out`, `transpose` has to become a fastcall function taking `args` and `nargs`, like `gather` and `scatter`. Its method-table entry then changes from METH_O to METH_FASTCALL, gaining the same function-pointer cast as gather's entry. The docstrings in that table should show `out=None`. `gather` needs to allow four arguments as well as three.

A given `out` has to be checked before anything is written to it. It must be an array with the result's exact shape and the wide panel's type, not byte-swapped, writeable, and in the result's order: F-contiguous for gather and C-contiguous for transpose. It must also share no bytes with the input, because a kernel writing into its own source would corrupt the result. I plan one shared helper that raises TypeError for a non-array and ValueError for the other failures. Tests should cover that a valid out is filled and returned, and that each kind of invalid out (wrong shape, type, order, read-only, or overlapping the input) raises.